Any other web page running on this machine can load the app inside a frame. Framed that way, the app would find its tab's token and act under that page's overlay, which could steer clicks onto the app's buttons. Every response the server sends should tell the browser the app may not be framed by any page. This includes assets, command results, refusals of every kind, and the command socket's handshake. Separately, the page that answers the start address carries the token in its address. No cache should keep that page. Ordinary assets should stay cacheable.

Right now `HttpSession::handle` answers an asset with its content type and `Referrer-Policy: no-referrer`, because the first address holds the token. Nothing says whether the page may be framed. The command socket's handshake decorator sets only `Sec-WebSocket-Protocol`. So no response, whether a page, a refusal or the upgrade, carries any frame policy. Addresses that name no asset fall back to the start document, `/index.html`, and nothing stops a cache from storing the page served at the token-bearing address.

I'll put the frame policy in one inline helper, `deny_framing`, in the header that both kinds of session already share. It sets `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`; the second header covers browsers that ignore the first. For plain HTTP, I call it once in `HttpSession::write` rather than at each place a response is built. Every reply funnels through `write`, so 403, 405, 413 and error bodies are covered without my having to find each branch. The WebSocket accept writes its own 101 and never passes through `write`, so the socket's decorator also calls `deny_framing`.

For caching, I'll add a `kStartDocument` constant and set `Cache-Control: no-store` only when the served asset's key equals it. Checking the resolved asset, rather than the request target, means `/`, `/?token=…`, `/folder/video` and `/index.html` all get no-store. Images such as the placeholder cover stay cacheable. Command responses should already carry no-store, probably from `command_response`; I want a test to pin that down rather than assume it. Refusals and the handshake should come out with no Cache-Control at all.

There is one edge I'm unsure of: a handshake that lacks `Sec-WebSocket-Key` and gets a 400. I need to confirm which path writes that refusal and that it still gets the frame headers. The test should be table-driven, one row per kind of reply. The rows cover the start address, an unknown path, `/index.html` by name, an asset, a command's value and a command's rejection, a stale token, a command without the token, OPTIONS, a body one byte over the limit, a good handshake, a socket without the token and a keyless handshake. Each row asserts the status, both frame headers, and the exact Cache-Control value, with empty meaning absent.